Dragging entries out of an archive that has unsaved edits writes files through its own separate loop, not through the normal extraction path. Its name checks, folder creation and file writing can drift from what Extract does. Cancelling in the middle of a large entry can leave a partly written file behind.

A drag-out should write the entries as they currently stand, including pending replacements and added entries, exactly the way extraction writes them. Cancelling during an entry's copy should stop the run promptly and keep no part of that entry's file.

Today the extraction path has only one place to get bytes from: the archive. `ExtractEntries` bounds the selection by `archive.entryCount()` and builds each record from `archive.entry(index)`. `writeRaw` seeks an `ArchiveReader` to `record.offset`, then hands it to `CopyEntryToFile`. Nothing in that path can see an edit session's pending bytes, so the drag-out code copies files by hand instead. I want extraction to accept another holder of entries. The caller would give a count, plus a name, a size and an opened `ByteSource` for each index, and the selection's indexes would refer to those. When such a source is set, the record comes from it, and `writeRaw` reads from the opened stream instead of seeking the reader. The heavy work stays shared: writing the file, name safety, keepExisting, and the notices. Conversion only makes sense for real archive entries, so `converts` returns false whenever a source is present. `record.name` is probably a view, so I keep the name string alive in a local for the whole iteration. An index at or beyond the source's count is skipped, the same way out-of-range archive indexes are skipped now. If opening the source throws a `FileError`, the entry is marked Failed with its message, as a failed seek is today.

The progress callback only runs between entries, which is too coarse when one large entry takes a while. I add a hook that runs after each block is copied. When it is set, I go through `CopyEntryBytes` with a callback that writes the block and then asks the hook, instead of calling `CopyEntryToFile`. When the hook is not set, the existing `CopyEntryToFile` call is kept, so plain extraction behaves as before.

To stop in the middle of a copy, I throw a private empty type from the block callback. The alternative is to thread a stop flag back through `CopyEntryBytes`, `writeFile` and `extractOne`, which would change several signatures. The exception unwinds through all of them. `ExtractEntries` catches it around `extractOne`, sets `summary.cancelled` and breaks. The thing I still need to check is that `writeFile` really discards its partial or temporary file when an exception passes through it. "The entry's file not kept" depends on that.

The drag-out code then builds a source from the session: the count is the larger of the changes' `endId` and the archive's entry count, and sizes are clamped into int32. It wires `whileCopying` and `progress` to the dispatch check and picks the first written path from `onEntry`. The session needs a way to report its archive's entry count.

The test should replace a large entry with pending bytes and extract through a source, checking both the untouched entry's content and the replaced entry's size. A second run should stop on the third block and check four things: the summary is cancelled, the first file exists, the stopped file does not, and its folder holds exactly one entry, so no temporary file is left behind.